The typography command carries its own private way of getting from the current box to the boxes it works on: text boxes, the text boxes anchored in the processed part of their story, and the items of a group. It also calls the host's story and document suites directly. Typography should visit exactly the same boxes, in the same order and with the same selection rules, through the shared box-walking and story services, so that its traversal matches the other proofing passes and does not depend on the shell's globals.

Today the typography binding has three helpers, two of them mutually recursive. InBox sends a text box to InTextBox and a group to InGroup, and ignores anything else. InTextBox runs RunTypography on the box, using the selection only when the current tool is kContentTool. It then reads the story selection, widens it to the whole story if the selection was not used or was an insertion point, and asks gStorySuite->anchored_item for each anchored item in that range. For each anchored text box it makes that box current, puts an insertion point at 0, runs a pass with use_selection true, and makes the parent current again. InGroup switches to the content tool if needed, walks the items from 1 to group_item_count, skips null items, makes each item current, recurses through InBox, and afterwards makes the group current again unless a pass stopped, and restores the tool.

I want to remove this traversal, not adjust it. It is a generic walk over boxes that has nothing to do with typography. The hand-rolled loops tie this file to gStorySuite, gDocumentSuite and the shell headers, and the rest of the module is moving to the services layer. The walker in text/boxwalk.h yields boxes one at a time, reports through anchored() whether the current one is anchored, and accepts CoverSelection so it knows which range of the story to scan for anchors. Given that, TypographyInCurrentBox can be a flat loop: work out use_selection, put the insertion point at 0 for an anchored box, run the pass, and report back to the walk. The story accessors in HostStory become the free functions NextPosition, PreviousPosition, SetStorySelection, CharAttribute and ToggleStyle, with the same arguments.

The selection rule has to stay exactly as it is. use_selection becomes walk.anchored() || GetCurrentTool() == kContentTool. For an anchored box that is true, as before, and the insertion point at 0 makes RunTypography cover the whole story. For any other box the tool decides. For group items, the old code forced the content tool, so items always used their selection. The new loop reads GetCurrentTool() on every iteration, which only agrees with the old behaviour if the walk switches to the content tool while it is inside a group. I still need to check that, along with restoring the tool and making the group current again afterwards.

There are several edge cases to compare against the walker. The old code queued only anchored boxes that pass IsTextBox. It did not look for anchors inside an anchored box, because the inner pass called RunTypography directly and not InTextBox. It skipped null group items. If the walker recurses further, or yields groups and pictures, behaviour changes. The anchor range also has to be taken after the pass: a selection when CoverSelection gets true and it is not an insertion point, otherwise the whole story.

Stopping is another case. The old code returned false as soon as a pass reported TypoResult::kStopped. The current box stayed wherever it was, and InGroup still restored the tool. The new loop returns false from inside the loop, so the walk's cleanup on destruction has to do the same tool restore. I need to confirm that.

A test should pin down these cases. A text box with a ranged selection under the content tool is processed only in that range. Under another tool the whole story is processed. Anchored text boxes in the covered range each get an insertion at 0 and a full pass, and non-text anchors are skipped. Group items are visited in order with the content tool, and the tool and the current group come back afterwards. A stop returns false and processes nothing further. The menu titling is moving to ApplyMenuState elsewhere, so this file only needs to keep TypographyInCurrentBox's signature.